Nothing checks that Windows Media audio plays through its manager, or that seeking works. A .wma file should go to the WMP manager, report about the right length, and start playback at the asked position with clean audio, reaching the end on time. An Ogg item that is seeked before playing should report a position counted from the new place. Without such checks, seek or routing regressions in these formats go unnoticed.

The manager fixture tests cover cases like CD tracks played from numbered files, with synthesized tones encoded in memory (SynthTone, EncodeOggVorbis). No WMA fixture exists, so the FFmpeg path behind the WMP manager goes untested. I'd rather not commit a binary sample. I'll add an authoring helper that encodes interleaved PCM with FFmpeg's own encoders, picking the container ("asf") and encoder ("wmav2") by name. That keeps the test input generated like the Ogg one.

The WMA test checks that ManagerFor routes the name to Wmp() and that GetLength is near 2000 ms. It seeks to 1000, plays, and measures from 2000 frames into the output, which skips any startup transient. WMA is lossy, so I allow 5% on amplitude, not the 3% the CD test uses, and 3 Hz on frequency. After a further 1000 ms, 1400 ms in total from the 1000 ms mark of a 2000 ms tone, IsEnd should hold, so the tail really plays out. The Ogg test seeks to 2000, runs 304 ms, and expects GetPosition near 2300 within 20. That pins the estimate to the seek point and not to zero.

Running more managers in fixtures also brings up teardown. TCddaManager should clear items_ in its own destructor. As items go away they probably call back into their manager, and once the base destructor runs they would no longer see a CD manager. Other managers may need the same look.